Several tests and benchmarks each declare their own do-nothing SessionView. Each one overrides every display method with an empty body, although the test only cares about one or two of them. Every new method on the view interface means editing all these copies. I want one shared silent view that tests can subclass, overriding only what they observe, so the boilerplate goes away.

In this test file, QuietView derives directly from SessionView. It has to stub out ShowTimeLine, ShowDates, ShowEntry, ShowDeltaT, ShowEclipseReport, ShowNowMode, ShowHistory, ShowLog, ShowChoices and SetTheFocus, even though the test only reads the session. The only things it customizes are ShowMoonData, which returns fixed moon texts, and the save-button methods, which record state into saveEnabled. The log, search and benchmark files have the same copy-pasted set. I'll put a QuietSessionView with empty bodies into the existing RecordingSessionView header, in lunavex::testing, since the test-only view code already lives there. A mixin or default bodies on SessionView itself would hide missing overrides in production views, so I won't do that.

QuietView then inherits from it and keeps only ShowMoonData, EnableSaveState and DisableSaveState. DisableSaveState is not in the shared base's list, and LogCleared and ShowSearching are not either. So I need to check that SessionView already gives those a default body, because the old QuietView never overrode the latter two. The override keywords will catch any signature drift. Behaviour should be unchanged: the existing assertions on saveEnabled and the moon texts should still pass as they are.